The syslog component guards link notifications with its own one-off mailbox, while the UDP server and its bindings need the same "only while the object still exists" rule. It is worth having one shared way to express it. Two gaps remain. An OnLink handler that frees the component is running out of a property that is destroyed under it. Stop keeps the sender thread attached while it waits for it, so the component is half-stopped for that time. I want one consistent, documented lifetime: stop and destroy end and join the sender and run no handler. Link changes arrive on a later main-loop pass, only while the component exists.

Today the constructor allocates a shared TMailbox that holds a raw Owner pointer, and the destructor nulls that pointer before calling Stop. Start copies the shared pointer into the sender's callback. Each link change is queued to the main thread with TThread::Queue, and it calls LinkChanged only if Owner is still set. That works, but it is a private mechanism. The UDP server and the socket bindings now need the same guard for their own callbacks and sends. So I want a single liveness helper with Expire in the destructor and a watch that can be checked later, used the same way in all three places.

With that helper, Start takes a watch on the main thread. That matters because the main thread is the only one that destroys the component, so taking the watch cannot race with Expire. The queued lambda captures this together with the watch and calls LinkChanged only while the watch reports the component alive. The destructor expires the watch first and then stops the thread. Any "stopped" notification still queued at that point is dropped rather than delivered to freed memory. Dropping it loses no log line, because a link change carries none; lines the stop could not send are counted in Dropped.

Stop has a subtler issue: pThread stays set while Stop and WaitFor run. I move the thread out of the member first, then stop and wait on the local copy. Throughout the wait, the component then already looks fully stopped, and a second Stop returns at once. The wait itself serves no request, because the sender only queues to the main thread and never synchronizes with it, so joining from the main thread cannot deadlock. LinkChanged gets a similar fix. A handler may free the component and evLink with it, so I copy the handler into a local before calling it.

The header comment needs to spell out these guarantees, and the mailbox declaration and member go away. Tests should cover several cases. Destroying the component while a link change is still queued must deliver nothing. An OnLink handler that deletes the component must not crash. A stop must deliver OnLink(false, "stopped") only after the stopping call returns, on a later pass of the main loop.